When a parameterized test case in the signature-mismatch, malformed-layout or unhandled-exception suites fails, gtest prints the row as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the row by its human-readable description.

The three row structs, MismatchRow, MalformedRow and UnhandledRow, each carry a `what` description alongside data such as C strings, a `std::size_t` offset or a `std::exception_ptr`. gtest has no printer for these structs. When a TEST_P instance fails, it falls back to printing the object's raw bytes, and those bytes say nothing about which case it is. Giving each struct a `PrintTo(const Row&, std::ostream*)` overload next to it means gtest finds the overload by argument-dependent lookup and prints just `row.what`.

I prefer this to an `operator<<` because it affects only gtest's value printing and no other stream use. I'm not touching the instantiations' name generators: test names stay the same, and only the printed parameter value changes. Each overload sits right after its struct, before the fixture class that uses it. Printing only `what` is deliberate, because an exception_ptr or a pointer field would add noise rather than help. There is no behaviour to test here. The check is that a failing case's message shows the description.